When a non-blocking TCP connect fails, the caller learns only that something went wrong. The select-based poll reports an error, but there is no way to ask the socket why. The WinSock emulation layer should let code query the pending error of a connect the way Windows programs do. That way the networking code can record and report the real cause, such as a refused connection.

The emulation header declares the WinSock calls the rest of the code uses: socket, connect, accept, getsockname, setsockopt and the option constants. It has nothing for reading an option back. When poll sees the handle in the except set, it can only return Error. The failure code that the settling logic already knows about goes nowhere. I want to add a getsockopt declaration limited to SO_ERROR. I also need the SO_ERROR constant, both as the namespaced kSoError and as the plain macro with the Windows value 0x1007, and a using-declaration so callers write getsockopt unqualified just like setsockopt.

I am deliberately not offering general option reading. Anything other than SOL_SOCKET/SO_ERROR should fail with WSAENOPROTOOPT. A null pointer or a buffer smaller than an int should give WSAEFAULT. Windows keeps reporting a failed connect's error, while Linux clears it after one read. So the implementation should store the WinSock code when a connect is marked Failed and return that, falling back to the kernel's SO_ERROR only otherwise. A test should check that the code is reported the same way on repeated reads, that the translation from POSIX codes is right, and that an unsupported option is rejected.